The window layer can't tell callers which thread a window belongs to. Ported code that calls GetWindowThreadProcessId doesn't compile or work. The parcel transport wants this answer so it can take a cheaper path when a send stays on the windows' own thread. The call should behave like Win32: it returns the owning thread and fills in the process id, from any calling thread. It returns 0 for anything that is not a live window.

Today GetCurrentThreadId is a hash of std::thread::id, and the state records the windows' thread in uiThread once a thread takes messages. Nothing answers "whose window is this". Without that, SendParcel can't know that the partner's procedure will run inside the send on the same thread, so every record goes through the shared, locked registry. I could add a narrower "am I the windows' thread" helper instead. I'm matching the Win32 call because code written against the real API keeps working. In this layer every window belongs to the single windows' thread, so the only real question is whether the handle exists. On the windows' thread I check the window table. Elsewhere I check the live handle set under queueLock.

The edge cases are these. A zero handle and unknown handles return 0. A destroyed window must return 0 too. Before any thread has taken messages, the answer is the calling thread, because a send then runs the procedure on the sender. The process id is getpid. The test should create a window and process messages so this thread becomes the windows' thread. It then checks that the owner is this thread's id and the process is getpid, which needs unistd.h here. From a second thread it checks that the same owner comes back, that the second thread's own id differs, and that a bogus handle gives 0. Finally it checks that destroying the window makes the answer 0.